The main window does two jobs at once. It shows the lists, and it also runs the work behind them: it drives the Windows Update agent, the downloader and its own worker tasks, and it decides when everything counts as idle. That makes the operations hard to test or time without the whole window, and it spreads knowledge of the agent through the UI code. The window should only turn each click into a request about the ticked rows of the list concerned. The work, its failures and its busy state should belong to the program's engine.

Right now this file is where the window runs work. RunCommand wraps each step in RunLogged and calls ReturnToIdle when the step fails. IsWorkRunning asks three places whether anything is running: the static TWindowsUpdate job, FDownloader and FTask. StartTask starts a TWindowTask, catches whatever the work throws on the task's thread, and rethrows it on the window so it counts as a failed step. ReturnToIdle then decides whether the window goes back to osIdle. So the window owns the life of the operation and also decides what "busy" means, and each new operation pulls more agent calls into the form.

What I want is for the engine to own all of that. RunCommand keeps its promise that no failure ends the program or leaves the window stuck. It now hands the step to FEngine.RunStep and only refreshes the command state when the step fails. Going back to idle is no longer the window's decision. The engine reports its state, and ShowEngineState reacts to it. That is why ReturnToIdle, IsWorkRunning and StartTask can go instead of being moved. Keeping a window-side task wrapper next to the engine would leave two owners of "is anything running". It would also keep the close path and the task-ended path tied to FTask.

The window's part shrinks to reading the lists. SelectedIds gathers the TagString of every selected update row. Each icon handler makes one engine call: Search, Download, Install, Uninstall, SetHidden, Cancel or Reboot, and the Download, Install, Uninstall and show/hide handlers pass it those ids. For show/hide, the direction comes from the list that is showing: hide unless it is ListBoxHidden. Cancel disables the icon first and enables it again if the engine refuses, so the operation keeps running and the user can try again. The reboot side panel answers the engine only when its tag is below sptUpdateInfo, because only the reboot prompts ask anything. The two selection checkboxes stay purely in the UI. Select-all leaves rows hidden by the filter as they are. Selected-by-WU reaches every update row, filtered or not, and unticks the rest. Both do nothing on the history list, and each clears the other.

The subtle case is the group headers. After selected-by-WU changes rows, a header has to be ticked exactly when every member up to GroupLastIndex is ticked, including members the filter hides. Otherwise a header would claim a group that is only partly chosen. I'll compute this in a small local helper so that it reads the rows' check state only and never the filter.

Other files have to move with this. closeEvent should ask the engine whether its task runs and tell it to stop. FormClose cancels through the engine. FormCreate connects to the engine and calls Start, which replaces the chain of start-up checks. The state display swaps SetOperationState for a mapping from engine state to status text. The includes move the platform and folder helpers under the engine, and every direct TWindowsUpdate use in the form probably needs a look. The install-progress benchmark should read updates through Engine() and return the ids it ticked, the same way the window reads them.

Tests should pin down several things. SelectedIds must return only selected update rows, in list order. Show/hide must pick its direction from the visible list. A refused cancel must leave the icon enabled. Headers must follow all their members even when the filter hides some. Select-all must not touch filtered rows. And a step that throws must leave the window responsive, with the command state updated, instead of stuck busy.